When the ladder editor shows a result in its listing window (the instruction list from the converter, or its error listing), the window can end up partly off the screen's available area. On X11 the window manager puts the client area at the bottom of the area and only frames the window once it is shown, so the caption pushes the window past the lower edge and over a task bar. The same happens if the student has moved the listing past the lower or right edge before the next result. Each listing should appear with its whole frame on the available area and keep its size.

Today `Form1::showListing` restores `listato_` from minimised, shows it, raises it and activates it. Where the window lands is left to the window system and to wherever the student last dragged it. On X11 the frame arrives only after `show()`, so at that moment `frameGeometry()` still equals `geometry()`. A window whose client was placed flush with the bottom of the available area then gains a caption above it and ends up with its lower part under the task bar. Nothing puts the window back on a later result either, so a listing dragged past the lower or right edge stays cut off.

My plan is to act after `show()`. If the frame is already known, I call `keepOnScreen(*listato_)` straight away. If `frameGeometry()` still equals `geometry()`, I defer the same call through `whenFramed` until the window manager has framed the window. Both helpers come from common/ui/screen_place.h, so I should check that they fit this case: clamping the whole frame into the screen's available area, keeping the size, and firing once. I could always call `keepOnScreen` right after `show()`, but that would clamp only the client rect on X11 and miss the caption. That is exactly the bug. A fixed timer would be fragile. Waiting for the frame is the honest signal. The move has to happen before `raise()`/`activateWindow()` only in the immediate case. The deferred case moves the window later, which is fine.

There are some edge cases to cover. The first result comes with no frame yet. A later result comes while the window is already framed but moved off the bottom or the right. The size must not change, because this is a move and not a resize. A minimised window goes through the same path after its state is cleared.

For the test, the editor fixture needs a real export. I will draw a rung, answer "Sì" to saving into a temporary directory, and use a fake converter that writes an `.awl` file and a zero `conver.err`. A bottom task bar of 40 pixels defines the area. `FramedOnceShown` mimics an X11-style manager that frames the window only after it is shown. I place the listing with its client bottom on the area's bottom edge, export, let the manager frame it, and expect `windowHandle()->frameGeometry()` to end up inside the area. Then, for a spot 20 pixels above the bottom edge and one 20 pixels left of the right edge, I move the window there, confirm it is off the area, export again, and expect it back on the area at the same size. The header comment of the test file also needs updating to mention where the listing stands.